Code that asks "is there a card here?" uses the raw value -1 and sign tests such as `< 0` or `>= 0`. Meanwhile the game already has a named "no card" value used elsewhere. The "no card" check should be spelled the same way everywhere, so readers and future changes can't get it wrong.

In this file, `Hand::leftPress` decides whether to snapshot the board by testing `cardAt(s, x, y) >= 0`. `emptyPoint` accepts a random point when `cardAt` is `< 0`. Both rely on `cardAt` returning -1 for "nothing there". Other code, like `trackHover`, already sets ids to `kNoCard`. So two spellings of the same idea live side by side, and a sign test would silently break if the sentinel ever changed.

I'll make `cardAt` return `kNoCard` and document that. Then every caller compares with `== kNoCard` / `!= kNoCard` instead of the sign: here, in the touch and press handlers, in the keyboard arrow and Tab focus code, and in the peek face and focus defaults. Surfaces needs the GameState header to see the constant. Tests asserting -1 from `cardAt` should expect `kNoCard` instead. They should still pin down that nothing is hit before the first game starts, and that nothing is hit just past a card's bottom border.